The render can now be scaled through `--scale` and `--target-fps`, and that needs a fifth shader text, `scale.frag`, embedded next to the terrain and shading ones. The embedding check every backend's resource lookup must pass still knows only four texts. A missing or truncated fifth one would go unnoticed, so the check should cover all five.

Today `expectShaderTextsEmbedded` walks a table of four entries, ids 101 to 104, mapping to terrain.frag, terrain.vert, shading.vert and shading.frag. For each one it reads the file from `CRAGFIELD_SHADER_DIR` and compares it byte for byte with what `findResource("H", id)` returns. It also requires the file to end in a newline, because the loader drops the last byte. It then asserts that id 105 under "H" gives null, so that no stray resource answers. Once scale.frag is embedded as id 105, that last assertion would fail. It would also stop meaning "nothing past the end".

So I add `{105, "scale.frag"}` to the table and move the empty probe to 106. That keeps the shape of the check: every known id round-trips and the next one is empty. The probe that a "SHADER" type name misses id 101 stays as it is. The header comment changes to say five. The new shader file must end in '\n' or this check catches it. Each backend's resource build still needs a look to confirm it really assigns scale.frag to id 105.